The copy-cost estimate for the transparent overlay window overstates what clipping costs when the window's shape grows quickly. Early copies are small and cheap. Later, larger copies carry a per-copy trip that has grown along with the shape. The regression reads that growth as per-rectangle-squared clipping cost. The planner then splits copies more than it needs to. The clipping cost the estimate reports should stay no higher than what the recent measurements can actually support. The other cases should keep behaving as before.

Today `Fit` keeps decayed sums of weight, r², ms and their products, and derives `perRectSquared_` from them. `Cost()` reports that slope directly and takes `PerCopy` from the intercept. This only holds if the trip is constant. When the shape grows fast, the small copies come from the early, small shape and the large ones from the later, bigger shape with a longer trip. The regression then attributes the extra trip to r², so the slope comes out too steep. Other system work can only add time to a copy, never remove it. That gives me a hard upper bound I can compute from raw samples.

My plan is to keep a ring of the most recent fitted copies, with `Recent` entries, `nextRecent_` pointing at the one to overwrite next, and oldest overwritten first. In `Cost()` I take the fastest recent copy of at most `TripRects` (32) rectangles as the trip. For every recent copy of at least four times that many rectangles, and no faster than the trip, (ms − trip)/r² caps the clipping. The minimum of the fitted slope and these caps becomes `PerRectSquared`, and `PerCopy` is recomputed from the same sums using that bound. The 4× rule keeps the trip's own clipping within 1/16 of the large copy's. Taking the minimum means the bound can only lower the fit, never raise it.

Edge cases: when no small copy is present, trip stays infinite and no sample qualifies, so the fit stands. Copies faster than the trip are skipped so the bound never goes negative. The header comment needs updating, and I will add the constants `TripRects` and `Recent`. The test feeds small copies at one trip, one 400-rectangle copy, then mid-sized copies at a larger trip. It should pin `PerRectSquared` at or below (0.92 − 0.2)/400² and at or above the true 2e-6.